Every solid feature's result gets the kernel's full validity check, even when the feature only fused or cut kernel-made, already checked tools with a valid solid. On large bodies that repeated full check, together with the boolean's own check for inside-out arguments, costs more than it protects. Runs of consecutive cuts are already computed as one boolean, but runs of additions are not. Consecutive additions should be combined the same way. A boolean result that the kernel built without complaint should be trusted without a second full analysis. Anything doubtful must still be checked.

Today `run` sets up a `BRepAlgoAPI_BooleanOperation` and builds it. It throws with the kernel's message on error and returns the shape. Any warnings the operation raised are dropped. The operation also keeps its default check for inverted arguments. That check classifies every solid again, even though our arguments are solids the kernel made and checked, or copies of them. `fuse` takes a single tool, so a run of additions would need one union per feature. Meanwhile the caller's `check` always runs `BRepCheck_Analyzer`.

The cheap signal I can use is `HasWarnings()` after a successful build. A boolean on valid arguments that reports no warning gives a valid result, so the analyzer can be skipped. The solid-feature code needs that signal without threading a flag through every builder. So I'll keep a thread-local pointer to the innermost watch object and have `run` report to it after the failure check. The watch saves the previous pointer when it is built and restores it when it is destroyed. When it closes, it passes its own result outward, but only if a boolean actually ran. That keeps an empty inner watch from making the outer one look like something ran. `clean()` needs at least one boolean and no warnings. A feature that ran no boolean therefore still gets the full check. A thrown failure never reaches `note`, so nothing misleading is recorded.

I'll call `SetCheckInverted(false)` in `run`, with a comment on why it holds for our arguments. For fusing a run of additions, I'll add `fuseMerged` taking a vector of tools and make `fuse` delegate to it, so the `SimplifyResult` merge and the history handling live in one place. The feature side grows a run kind for fuse runs, a `validFromCleanBooleans` opt-in, and a `distrust`/`checkedNow` path for results that have to be re-verified.

Tests should pin down that nested watches propagate warnings and "ran" outward. An outer watch with no booleans must not be clean. A watch must be restored after an exception. `fuseMerged` with several overlapping tools must give the same volume as sequential `fuse` calls, and `fuse` must behave as before.